When a service that numbers its own monitoring targets hands the host supervisor a new list, the ids on its entries do not decide which host each entry is. Take a host that is watched twice under two ids, with different settings. If one of those ids goes and a new id with the same host text arrives, the new entry can take over the old run instead of getting its own. Entries that carry an id should match only by that id. An id the list does not know should become the new host's id. Each run should also start with the owner's own options.

Today an Entry passed to HostSupervisor::apply is matched to an existing host by its id, and failing that by its host text. That fallback works for the program's own settings, where entries often carry no id. It breaks once a service supplies its own ids and may list one host twice. The header comment says so: an entry is matched by id, else by host text. So an entry whose id names no current host can take a different host's run just because the text is equal. I want an entry with a nonzero id to match by that id alone. An id that names no host should become the new host's id, not one the supervisor picks. Entries without an id keep matching by host text.

The supervisor's own numbering then has to stay clear of owner-chosen ids. After the owner uses 40 to 42, add() should hand out 43 rather than reuse or collide with them. Runs also need the owner's per-run extras (TTL, TOS, timeout, source), so I'm adding a tuneRun hook to Services. It is called on the owner's thread just before a run starts. When it is empty, the program's defaults apply.

The test applies {40, 127.0.0.1} and {41, 127.0.0.1 with a size of 5000} and checks that the two host ids come out as 40 and 41. It then replaces 40 with a new 42 that has the same text and is listed first. It should pin down several things: 40 is gone and stopped once, 42 is started once, and 41 gets neither a stop nor a start. Every start should carry the TTL that tuneRun derived from the run id. Finally, add() should return 43. The other tests for text matching, and for keeping unchanged runs, still need to pass without ids.